Program validation and encoding read the axis parameters, such as the scale numerator and denominator at indices 18 and 19, out of the controller's link state. The parameter editor is moving to its own store, so validation checked against the link state can drift from the values the parameter window actually holds. Checking a program row, or the whole table before download, should use the same parameter values as the rest of the application. Results and report text must not change. The tests for program validation need to follow this, and when they have no scale of their own they should use the default parameter values.

Today CheckInput, CheckDataRange and CheckProgramBeforeDownload take only a ControllerState, and whatever they need from the axis parameters they read from it. In the encoding tests the stateOf helper even writes numerator and denominator into state.ParamValue, and the parameter tests poke host.state.ParamValue and ParamDirty. The parameters now live in a separate store that exposes paramValues(), so the link state is no longer where they belong. The checks still need the model name from the state to know whether there are one or two axes, so I keep the state parameter and add a const ParamValues& beside it. I do not fold the values into the state, because that would keep two owners for the same numbers.

In this validation test file the change is mechanical. Each call to CheckInput and CheckProgramBeforeDownload gains defaultParamValues() right after the state argument. That covers the checkInput data test, emptyProgramPasses, passReportsEveryFailingRowXFirst and both calls in passChecksOnlyTheChosenAxes. The defaults stand in for the 1000/1000 scale that stateOf used to write into the state. Whether they match exactly is probably something to confirm in ParamDefaults. The expected reports stay as they are, including the "REG NO:63 X Please input number." line, the X-first ordering and the blank Both being reported as empty. That makes these tests a regression check that moving the parameters changes no outcome. A few calls now run past the line width, so I wrap them.

Other code has to follow. The declarations in the validation header change and include ParamDefaults.h. EncodeProgramCells takes the values, and UploadedRowCells takes the values in place of the state. The encoding tests get a scaleOf helper that builds the values from the defaults. Every production caller still needs to be found and given the store's current values.